When a device section in the host configuration has a line the module never reads, usually a misspelled keyword, the host ignores it silently. The line has no effect and the user is not told. After each device is set up, the host should log any such line.

Right now setUpDevice loads the device, logs its tracker and controller ranges, and returns true. Nothing checks whether the module actually read every line in its configuration record. The record's lines carry a `used` field, and readers mark a line used when they take it. That means the information to catch a typo already exists and is simply never checked. I'll add a const helper, declared next to setUpDevice in the class, and call it at the end of setUpDevice, once the module has had its chance to read. It walks record->numLines, and for each line whose used is 0 it logs the device name, the line number and the keyword through logger_.infof. It logs at info level rather than as an error or a failure, because an extra line is probably harmless and shouldn't stop the host.

For tests, I'll add an unknown "colour blue" line to the first device in the ordering test. The test checks the exact message for line 5 and checks that only one "was not read" message appears. The example-configurations test should assert that no such message appears, so the shipped examples stay clean.